In live mode, an output file that is read-only (no write bits set) still gets written when the program runs as root, because the system permits it. File mode already refuses such files. Live mode should behave the same way: if any planned output is a read-only regular file, report that it could not be written and stop before receiving anything, so a protected file stays untouched.

Today RunLive goes straight into setting up its sinks. It picks the capture output, builds an AppendSink for the CSV path, and probably a log sink too. Whether a file can be opened for appending is left to the system. For root, that check passes even on a file with mode 0444, so the file gets appended to. The comment I plan to write says file mode keeps read-only files as they are. Live mode should match that, so I want an explicit check on the mode bits, not on access(), because access() would also say yes to root. I'll put the check at the very top of RunLive, before any sink is constructed, so nothing is created or touched. It loops over plan.outputs. It skips an empty path, a path of "-", and a path that stat() fails on, since a missing file will simply be created. It refuses only regular files with none of the 0222 bits set. Directories and devices go on to whatever happens later.

The message follows the "<name> could not be written: " pattern, with std::strerror(EACCES) as the reason, so it reads like the error a non-root user would get. That needs <cstring>. The exit status is 1, and the helper returns an optional<int> to fit the style of RefuseOneFile. A test should set a CSV or log file to 0444 and check that RunLive returns 1, prints the message, and leaves the file's contents unchanged. A second test should check that a path that does not exist yet still runs normally.